Computing the clique-complex levels of a graph first gathers every pair of maximal cliques that share two or more vertices and holds the whole list before any level is built. On dense graphs, where many cliques overlap, that list can grow far larger than the graph and its cliques, and producing it can take a long time. Levels should come out the same as today, but memory should stay near the graph, the cliques and the state for the levels still to come. The work should not depend on the total number of overlapping pairs.

Right now `overlapping_pairs` takes the maximal cliques, the vertex count and the top size, and returns a `CliquePairs`: for each shared count s, a vector of clique pairs. Each pair filed under s is joined at every size from 2 up to s. The implementation file has helpers for this, a `share_below` test on ascending cliques and a hub threshold `kHubBucket` of 64, and the levels code builds its forests from the finished list. Every overlapping pair, or a chain of pairs that covers it, is stored before any level is read. That is the cost. Pairs sharing only two vertices are probably the largest group, and every pair is materialised just to be merged into components later.

My plan is to skip the list and record each overlap fact straight into one disjoint-set forest per clique size k from 3 to top. The forest for k only needs the cliques that hold at least k + 1 vertices, because two distinct maximal cliques share fewer vertices than either holds. So it can be sized by `at_least(k + 1)` on a compact clique table. Levels nest, so a join for "share at least s" goes down from min(s, top) and can stop at the first level where `unite` reports the two are already together. If a join names a clique too small for the stated overlap, the search is wrong, and it should throw InternalFailure rather than index out of range. Levels can then be read one at a time and each forest released afterwards. Size 2 goes to the triangles, which the clique search meets anyway. Moving the same pair list into streaming form would still enumerate every pair, so it misses the point. The facts instead come from a depth-first walk over shared vertex subsets, where a node's closure covers all of its members with one chain. Small groups are settled pair by pair, and pairs of large cliques are counted directly through a vertex index.

Edge cases: a shared count below 3, or a top below 3, records nothing. Cliques larger than top count as cliques of top vertices, so overlaps are capped at top. A node whose closure already reaches top skips its children. Large cliques never drive the subset walk, because its cost can grow with 2 to the power of the clique size.

The cut-offs need to be tunable so tests can force each path on small graphs. I want a small settings struct whose defaults are what the module uses: 16 for the largest "small" clique, 12 for the largest group compared pairwise, and 8 edge groups for the bit-marking read of level 1. The levels file has to switch to the forests, read and release each level in turn, and build level 1 from triangles. It also needs the compact clique table. Dense graph numbering is being reworked too.

Tests should compare the levels against a brute-force pairwise overlap count on many small graphs, under the defaults and under extreme settings that send every clique to the large path, every group to pairwise, or edge groups to the counting pass. Components must match exactly, up to the choice of roots. The InternalFailure path and a top of 2 or 3 need their own cases.